Every e-mail asset computes its file-name-safe title from the subject as soon as its summary is filled. Only the EML export target names files after the title, and transliterating every subject costs more than the rest of the summary. The title should be built only when someone first asks for it. When the loading and export threads ask at the same moment, each must get the same correct title.

Right now FillSummary in EmailAssetBase appends from, date and subject to m_description, stores the message id in m_uniqueId, and sets m_title from MakeSafeName(subject) straight away. GetTitle is an inline getter that only returns m_title. So every parsed message pays for the transliteration, even when no target will use the name. I plan to keep the subject in a private m_subject. GetTitle moves out of line and builds m_title on its first call, guarded by std::call_once on a std::once_flag. I could use a plain "if empty, compute" check, but the loading and export threads may both call GetTitle, and an unguarded check would race on m_title. A mutex held on every call would work, but it costs more than needed once the title exists. Moving m_subject into MakeSafeName is fine because it is used only once. The header needs <mutex>.

The test should set a subject that needs transliteration, ".Re: Été ", and call GetTitle from several threads at once. Every call must return "_.Re_ Ete", and a later call must return the same value. The description must still show the untouched subject, which proves the title work does not alter it.